The command-line tool tests and the tree-file tests each keep their own scratch-directory setup and teardown and their own file read/write helpers, all doing nearly the same work. Both suites should use one shared set of test helpers, so the two copies cannot drift apart.

Today ToolTest creates its scratch directory in SetUp with mkdtemp under the system temp path and removes it in TearDown. It also has static read_file and write_file helpers. TreeFileTest does the same with its own mkdtemp code and its own read_bytes and write_bytes. I want the fixture to hold a kestrum_test::TempDir named scratch_ and to keep dir_ as a std::filesystem::path taken from scratch_.path(). Then run() and path() still work on dir_ unchanged, and the cleanup happens when scratch_ is destroyed. Declaration order matters here: scratch_ must be declared before dir_, or dir_ would read an unbuilt member.

The call sites in the source file and the tests change to ReadBytes and WriteBytes, brought in with using-declarations. One edge case needs a look. The old write_file created missing parent directories, and the refusal test writes to path("again/survey.kpf"). WriteBytes has to do the same, or that test breaks. I also need to check how TempDir reports a failure to create the directory, since the old SetUp asserted on mkdtemp. The existing tool tests, passing unchanged, should confirm the move.